The station can only take Bluetooth modules that someone has already paired by hand. We want it to pick up fresh, unpaired modules too: while it runs, it should keep classic Bluetooth discovery going on every powered adapter and take the modules that discovery finds after it starts. After programming a new PIN, it should also be able to wait until the system knows a module again (once its bond is removed) and pair with it, to prove the PIN. This matters because today every module on the line needs a manual pairing step first.

Today the file that lists and watches serial Bluetooth devices keeps all of its discovery plumbing in an anonymous namespace. PoweredAdapters walks BlueZ's managed objects and collects the powered adapters, and it refuses with kNoAdapter when there are none. AskAdapter makes one adapter call and tolerates a refusal such as another program's discovery. StopDiscoveries ends discovery on each adapter that began one, with the shorter cleanup bound after a stop. Discover sets a "bredr" transport filter, calls StartDiscovery on each adapter, waits out the given length or a stop, and then stops again. ListSerialDevices and WatchSerialDevices both use PoweredAdapters.

The new work needs the same pieces somewhere else. The station's source wants a discovery that outlives any single call, and FindAgain wants a discovery of its own while it waits for a module to reappear. Both are declared in the public header next to WatchSerialDevices, and both need to start discovery on every powered adapter with the BR/EDR filter and end it cleanly later. Copying these helpers would leave two filter setups and two stop paths that could drift apart. So I'll move PoweredAdapters, the start loop and StopDiscoveries into a shared unit, include it as BluezDiscovery.h, and expose them in the bluez namespace. The lease and FindAgain code can then call them directly.

In this file, Discover stays but gets thinner. It calls bluez::StartDiscoveries(session, adapters, started, why) to fill `started` and get `asked`, runs its own timed wait exactly as before, and ends with bluez::StopDiscoveries(started). The two callers of PoweredAdapters become bluez::PoweredAdapters. Behaviour should stay the same, so the moved code keeps every detail. An adapter whose StartDiscovery got no answer is still pushed onto `started`, so it is asked to stop too. The loop stops at the first adapter that fails. An sdbus::Error becomes kBluetoothUnavailable with the error's name and message. The "powered off; turn one on" hint is still told apart from "none is present". AskAdapter goes with the moved code as an internal helper, since only the start loop uses it.

One edge case worries me: the station's source starts discovery without holding its lock. The start waits on the link's thread, and that thread delivers found devices by taking the lock, so the lease must not hold anything the callbacks need. StopDiscoveries also has to work after a stop signal, which is why it picks kWait and the cleanup bound when StopRequested() is true. A lease destroyed during shutdown depends on that.

Other files also need changes. The header gets DiscoveryLease, KeepDiscovering and FindAgain, and the platform without BlueZ gets stubs that report the failure through ListSerialDevices. The station's source gets a discovering mode that ignores devices known before the start. There is a new verdict for a PIN that was not proved and a hint for it. Shared test helpers move into the common test header.

Tests should pin down that listing with a discovery time still sends SetDiscoveryFilter and StartDiscovery and then StopDiscovery to each powered adapter. They should check that an adapter that refuses StartDiscovery still lets the scan go on, and that no powered adapter still yields kNoAdapter with the same hint. A lease should stop discovery when it is dropped, including after a stop signal.